Several core source files each define their own file-local message-origin strings under the same short names, such as the load-conf and process-event ones. When these files are compiled together into one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The files should build cleanly whether compiled separately or together. Every log message must keep exactly the origin text it has today, for example "TVX_CF_Core::load_conf()", because operators and log tooling rely on those strings to tell where a notice came from.

In this file the anonymous namespace holds, beside m_acf_conf, two constants, m_load_conf and m_process_event, holding "TVX_CF_Core::load_conf()" and "TVX_CF_Core::process_event()". Every message() call in load_conf, calibrate and process_event passes one of them as the origin. The M1 weigh core declares m_load_conf and m_process_event in its own anonymous namespace too, with m_process_tvu and m_load_strip_conf beside them. The fad and ad vehicle cores both use load_method, tvu_method and event_method. Each file is correct when built alone.

The problem comes when files are built together. An anonymous namespace only makes a name local to its translation unit. If two source files end up in the same unit, as in a unity build, both anonymous namespaces become one, and m_load_conf is defined twice. That is a redefinition error. The string values differ between files, so even a looser toolchain would let one core report messages under another core's origin. So the names must be distinct across files. The text of the strings must not change.

I will give each file's constants a short prefix that names the core: cf_ here, m1_ in the M1 weigh core, fad_ and ad_ in the two vehicle cores. I also considered other fixes. A named namespace per file would need qualification at every use and adds nesting for no gain. Moving the strings into function-local statics would spread the origin names through the bodies and break the M1 constructor, which passes m1_m_load_conf and m1_m_process_tvu to the base class in its initialiser list. Taking the files out of the combined build hides the clash and gives up the build speed. Renaming is a mechanical change and shows at each call site which core is speaking.

m_acf_conf stays as it is in this file. It holds "TVX_AF_Core::load_conf()" on purpose, so that automatic-calibration notices carry the origin of the measuring system. Whether another file also declares m_acf_conf, or other short names still shared across files, still needs a look. If one does, it hits the same collision. Inside this file every use has to move to the new name, including the notices in calibrate and the ACF error handler in process_event. A missed one would fail to compile, so the compiler catches it. The M1 core needs the same care in load_strip_conf, where the constant goes to both strip_count and load_strip_factors.

The message text, severity and the flag passed to message() stay the same in every call. Only the identifier for the origin changes. The strings themselves are untouched, so log output is the same byte for byte. That matters for whatever parses the logs. I will keep the rename to this one purpose so a later reader can tell it has no effect on behaviour.

A test should show two things. First, the cores build with these files combined into one translation unit, with no redefinition errors. Second, a message raised from each core still reports its old origin. For example, an illegal temperature name in conf should still be reported under "TVX_CF_Core::load_conf()". A missing CF for a lane should still be reported under "TVX_CF_Core::process_event()". This would catch a copy-paste slip that gives one core another core's origin string.